Desktop and application registration always lands in the current user's own desktop and applications folders, derived from their home folder. An installer acting for another user's session, or a test, cannot direct it elsewhere. Let the environment name both folders explicitly, keeping today's defaults otherwise.

Right now RegistrationHostSettings::fromEnvironment takes homeFolder() and returns sessionDesktopFolder(home) and sessionApplicationsFolder(home), with no way to override either. A process that installs for a different session, or a test that needs a scratch directory, has nothing to hook into apart from faking the home folder. That would move both folders together and drag in whatever else depends on home. I'll read VELORA_DESKTOP_FOLDER and VELORA_APPLICATIONS_FOLDER through the existing variable helper and fall back to the session-derived paths per folder when a value comes back empty.

Each variable is independent, so setting only one overrides only that folder. An empty value counts as unset. I'll check whether variable() returns an empty string for an absent variable, which this depends on. A short comment above the function will document both names. Tests should cover four cases: neither set gives the old paths, both set gives them verbatim, only one set, and set but empty.